The line-text view type and its grapheme-boundary logic live inside the parsing namespace as LineText. Yet nothing in them is specific to lines. They trim, slice and compare prefixes on UTF-8 text, and check character boundaries. Code outside parsing that needs the same operations has to reach into the parser's internals, or copy them. The type should live with the other text utilities, in the text namespace, under a name that does not tie it to lines. The line-syntax helpers and the menu parser should keep behaving exactly as before.

Right now the line-syntax helpers take and return parsing::LineText. That covers parseHeading, parseSectionLabel, isNestedUnorderedListItem, listItemContent, beginsLikeLink and sourceExcerpt, plus the private beginsWithListMarker and quotedLine. Each one only uses the view's general operations: startsWith, endsWith, sub, trimmed, trimmedWhiteSpace, whiteSpaceCharacterAt, size, empty, and the raw text member. None of that is line-specific, so the type is misplaced rather than wrong. The implementation file also defines its own UTF-8 byte classification and an ICU grapheme-break shortcut. Those belong in the text layer.

My plan is to move the type into ledgerly::text as TextView, with its header under the Text directory. The ASCII test will come from the shared UTF-8 byte helpers instead of a local copy. The ASCII-neighbour boundary shortcut leaves the file, and I expect it to end up with the other Unicode text code; that still needs a look. I could have left a `using LineText = text::TextView` alias in parsing to shrink the change. I'd rather not. It keeps the misleading name alive, and callers would go on spelling the type two ways. The rename is mechanical, so doing it fully now is cheap.

In this source file I add `using text::TextView;` inside ledgerly::parsing and rename every signature and local. That covers the bodyLines vector in indentedBlockquoteBody, too. The header has no using-declaration, so I spell out text::TextView there. That avoids pulling the name into every includer, and it matches the Heading struct, whose title member becomes text::TextView. The heading's title is still trimmed and still empty for a close marker or a bare "#". Nothing in the function bodies changes beyond the type names. kExcerptLimit stays 100, and the logic of quotedLine and of the nested-list check is untouched.

The menu parser that uses these helpers has to switch too. It uses TextView for isThreeHyphens, skipComment and the label optional. It also reads line.text.trimmed(), line.text.ascii and line.text.text.front(), so Line's text member must become a TextView with the same members. LineSplitter probably needs the matching change; I still need to check. While I'm in that parser, its warnings move from string constants to ParserWarningCode values built through ParserWarning::make. That is a separate concern, but it touches the same call sites.

The edge cases worth keeping an eye on are the ones whose behaviour lives inside the view. quotedLine returns none when trimmedWhiteSpace removes nothing, so a ">" with no leading indent is not treated as quoted. isNestedUnorderedListItem walks whiteSpaceCharacterAt, which may match non-ASCII white space. Trimming stops at a code point that is not a full character boundary, so a combining mark after a space must not be cut away. All of this depends on isCharacterBoundary surviving the move unchanged, including the CR LF pair and control characters.

For tests, the existing LineText tests should move over and test TextView under its new name. The results must stay identical for ASCII input, for multi-byte trimming, and for boundaries around a combining mark and a prepend character. The parsing tests should still show the same headings, labels, list items, nested-list detection and excerpts, so the parser's output does not change.